When music starts, or is stopped while it plays, the sound jumps straight from silence to the middle of a wave or from a wave to silence. That step is audible as a click. Music should instead swell in over the first few milliseconds after a start and die away over a few milliseconds after a stop, and then stay silent. Everything between those moments must reach the audio device unchanged, so that a looping track still wraps without a seam. This should hold for stereo 16-bit audio and for unsigned 8-bit audio.

Today the looping source is probably handed to the audio sink as it is. Playback therefore begins at whatever sample the data opens with, and ends at whatever sample was last read. Unless those samples are zero, the speaker sees a sudden step and clicks. Looping itself is not the problem, since a loop's data is meant to wrap seamlessly. The problem is only the edges of playback.

I want a small sequential QIODevice that sits between the source and the sink. Fading inside the loop device would be the wrong place, because it would touch the wrap. Sink volume changes are coarse and not per sample. The new device applies a linear ramp over FadeMilliseconds, which is 5, to the first frames after start. Once fadeOut is called, it pulls the next few milliseconds from the source into a tail, ramps them down, and from then on serves silence. Because the tail is taken at once, the caller can close the source immediately. The device should also not report atEnd after a fade-out, because the sink should keep playing silence rather than stop abruptly. Both channels of a frame must get the same gain. For UInt8 audio, silence is 0x80, not 0.

In the test file I add the header in sorted order. The test uses an 8000 Hz stereo Int16 format, so a fade covers 40 frames. The source is a loop of frames at +10000 on the left and -10000 on the right. The test then checks the following:
- The fade-in starts at exactly 0, reaches 5000 at frame 20, and rises strictly across the first 40 frames.
- Every frame from 40 onward is exactly 10000.
- After fadeOut and an immediate close of the loop, the first frame is 9750, values fall strictly, and every frame from index 39 on is 0.
- atEnd stays false.
- The right channel always mirrors the left, which shows that the gain is shared.

Finally, restarting with the UInt8 format and fading out at once must read back 0x80 bytes. This covers a restart on the same device and the unsigned silence level.